Dragging a file from the desktop or a file manager onto the main window does nothing today, so the only way to open a document is File > Open and its dialog. Users expect to drop a quilt file, or a CSV or text file to import, straight onto the window and have it open exactly as File > Open would, with the same unsaved-changes and import questions. Anything else, such as remote URLs or files of other types, should be refused so the cursor shows no drop is possible. The drag source should not be left hanging while those questions are answered.

Right now TMainForm never calls setAcceptDrops, and it overrides only closeEvent, customEvent and eventFilter, so Qt turns every drag away. Opening happens only through the menu path, which focuses the grid, clears the current cell, calls OpenFile and refreshes the grid inside RunCommand. I want the drop to take exactly that path so its behaviour matches the menu. I'd rather not write a separate loader. I'll enable drops in the constructor and override dragEnterEvent and dropEvent, declaring them in the header with forward declarations of the event classes.

Both handlers need the same test, so I'll put it in one helper that returns the first local file among the dragged URLs whose name ends in .qtor, .csv or .txt, and returns an empty string when there is none. The match is case-sensitive endsWith, the same exact comparison the open dialog and converter use, so a drop never takes a file the menu would treat differently. OpenFile takes a std::string, so I'll convert with QFile::encodeName to hand over the file system's own bytes, not UTF-8 from QString. When several files are dragged, only the first qualifying one opens. dragEnterEvent accepts the proposed action only when the helper finds something, and that is what gives the "not allowed" cursor for other drags.

Opening can raise modal dialogs, and running them inside dropEvent would keep the source application stuck in its drag loop. So dropEvent accepts the action and queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the file name by value, so the copy outlives the event. A test should check that local .qtor, .csv and .txt drops are accepted and open, and that remote URLs, other extensions and upper-case extensions are refused. It should also show that a dirty document still gets the unsaved-changes question.